Video export is slower than it needs to be. Each frame is read back from GL as full RGBA, flipped to top-row-first on the writer thread, and piped whole to ffmpeg, which then converts it itself. The goal is faster encoding with less data sent per frame. Video output must look the same.

Today the writer path maps a pixel buffer, copies the RGBA frame top row first into a spare buffer, and queues it for ffmpeg. Every frame therefore costs a full copy plus four bytes per pixel through the pipe. If I convert to planar 4:2:0 during that same pass, the copy gets replaced by a conversion that costs less. The output is width × height × 3 / 2 bytes, less than half of the RGBA size. I declare the conversion in this header so it can be tested on its own. It uses BT.601 limited range in 15-bit fixed point. Each chroma sample comes from the mean of a 2 × 2 block, and the block is handled as a sum of four shifted by two extra bits. The chroma weights are chosen to sum to zero, so grey stays colourless. Rows are flipped as they are read.

Odd sizes can't subsample into whole 2 × 2 blocks. For that reason the function requires an even width and height, and the command line rejects odd `--size` values for video outputs. The Impl needs to track `readBytes` separately from `frameBytes`. The ffmpeg arguments probably need to change to a yuv420p input format, which still needs a check. Tests should pin several things. Black, white and grey should give 16/235/128. Pure red should give its expected Cb and Cr. A 2 × 2 block should average correctly, and row order should come out flipped.